In-app purchases don't work end to end. At launch the store has no server to talk to, and when the service accepts the uploaded receipt the app ignores the reply, so paid transactions stay pending. The store should use a configurable server, and accepted purchases should be completed.

Right now applicationDidFinishLaunching fills the dependency collaborators and builds the container, but it never gives the store a backend. AppDependencies::checkReceipt sends JVX_API_IAP_FINISH_PAYMENT and subscribes with three null handlers, so a successful answer is thrown away. I'll add a receiptAccepted callback to the collaborators and fire it from the success handler. The app delegate supplies a callback that ends everything in storekit::PendingTransactions. I prefer this to calling storekit from AppDependencies because it keeps that class free of store code, and the app decides what acceptance means.

Transactions must end only on acceptance. On an error the handlers stay null, so the transactions probably remain pending and get retried later. The backend is created only if none is set, so something set up earlier, such as a test, is kept. Its URL comes from a new environment setting with an empty default. If there is no environment, the URL is empty too, and then the shop shows no products and payments fail. Tests should check three things: the callback runs on success and not on error, an existing backend is not replaced, and the URL is read from the environment.